Copying part of a picture onto the same picture with CopyFlip, plain or flipped, must read the source as it was before any pixel is written. Today only one source rectangle in the middle of a 16×12 picture is checked, and only under whatever SIMD setting happens to be active. Sources at the top or bottom edge, or only one row tall, are never checked. Neither are the SIMD-off path, each SIMD level, or the 512-bit rows barred or allowed. The copying code that stages the source is being reworked, so these cases need to be pinned down.

The test CopyOntoItselfReadsAnUntouchedSource fills a 16×12 32-bit picture with random pixels and keeps a snapshot. It builds the expected result by copying from the snapshot into another copy. Then it compares that with `image.CopyFlip(&image, ...)`. The rectangle is fixed at {2, 2, 12, 10}, shifted by a set of dx and dy values, with and without flip. Some shifts overlap the source and some sit beside it on the same rows. Everything runs once, under the ambient SIMD state.

The source copy in RunDraw and in the pixel library is moving to a shared staging object. That object has its own pitch, and when there is no memory for the copy it reads in place. Blend also now skips restaging when the picture is already read from a copy of its rows. Row and pitch arithmetic like this tends to fail at the first or last row of the picture, or when the rectangle is a single row. A middle rectangle never reaches those cases. The kernels also differ by SIMD level. So I loop over four sources: the middle one, {0,0,16,3} on the top edge, {3,9,14,12} on the bottom edge, and the one-row {1,11,15,12}. Destinations are taken relative to r.left and r.top, so the same shifts mean the same thing for each source. Some shifts, such as dy of 8 from the bottom rows, push the destination partly or wholly off the picture. The result should still match the reference, which is clipped the same way.

The reference is computed once per case from the snapshot, outside the SIMD loop, so it is independent of the setting under test. Each run starts from a fresh copy of the snapshot rather than reusing one image, because a broken run would otherwise spoil the next. Run 0 turns the switch off. The later runs turn it on and walk kAllSimdLevels, with the 512-bit rows barred on odd runs and allowed on even ones. I use the same scheme as the matching test for the pixel library entries, so the two stay aligned.

The failure message should name the source rows, the shift, the flip and the run number. That way a single failing level or edge can be identified without rerunning.